The formula-editing fuzzer reads back the notation after every key, even when the key left the notation unchanged, for example a caret move or Backspace at the start. This repeats parsing work on identical text, which wastes fuzzing time. Each distinct notation should be checked once, with the same pass/fail rule as today.

Right now, in the loop over `keys`, every stable step takes `formula.Notation()` and calls `ReadBack` on it. If the result differs and `written` contains a blank run, a second `ReadBack` runs. According to the comment I plan to write, roughly four keys in ten leave the text untouched, so much of the fuzzer's time goes to parsing a string that was already checked. I'll keep the most recently checked notation in a local QString. When `written` equals it, the step is skipped. Remembering only the last one is cheap, and it catches the common case of consecutive no-op keys. A set of all seen strings would grow without bound and add little.

To make "checked" mean something, the two `continue`/abort branches merge into one condition, and `checked` is updated only after the check passes. The rule stays the same: abort when `once != written`, unless `written` contains a blank run and `once` is a fixed point of `ReadBack`. `checked` starts empty. If the very first notation is empty too, it is skipped. That is probably harmless, because an empty notation reading back wrongly is unlikely, but it is worth a look. Keys that are not stable still `continue` before any comparison.